Searching file names with a multi-word query that goes through the word automaton is slower than it needs to be. Every name that passes the length check is run through the full automaton, even though almost none of them contain the query's words. On large file lists this cost adds up and makes searches feel sluggish. We want most non-matching names rejected by a much cheaper test before the automaton runs. Results must stay exactly the same, including case-insensitive matching. Only the speed of a search should change.

Right now the automaton routine in NameTest calls matchesAll on every name that meets the minimum length, and the WordAutomaton constructor only builds the transition table. Nothing in it is cheap enough to reject the large majority of names that cannot match. Every query word must occur in a matching name, so any byte or pair of adjacent bytes taken from any one word is a necessary condition. I can pick such a unit at construction time and have NameTest call mayMatch before matchesAll. mayMatch scans the name bytes with lane-wide comparisons against first_ and second_, spread by kEveryLane, and it belongs in the header and the scan code.

Which bytes to test decides how well the filter works. A common pair like "e " would pass nearly every name. So I rank units with a small frequency table: separators and digits first, then letters in English frequency order. Uppercase folds to lowercase for ranking, and anything not in the table is rarer than all of it. I take the pair with the lowest combined commonness, meaning the highest score, across all words. Only when every word is a single unit do I fall back to the rarest single unit, and then second stays 0. The table only affects speed, never correctness, so a rough guess is fine.

Case needs care. Without case sensitivity the words hold no 'A'–'Z'. A name byte folds to the lowercase letter c exactly when (b | 0x20) == c, so for letters I OR each lane with 0x20 before comparing. For other units I compare as they are, because folding never turns a byte into them. The single-unit fallback starts with first == 0 and replaces it on higher rarity.

Tests should check several things: case-insensitive names with uppercase letters still match, names containing the pair are not rejected, single-letter queries work, and names that don't match give the same results as before.